The fast path for writing scores with six decimals builds each number backwards in a scratch buffer and then copies it to the output. Millions of scores go through it, so it should write straight to the output in one forward pass. The text it produces must stay byte-for-byte the same.

Today, when `count` is available, `WriteFixed6` fills a local 32-byte buffer from the end. It emits three digit pairs from `kDigitPairs` for the fraction, then the dot, then the whole part one digit at a time in a do-while, then an optional minus sign. Finally it copies the span into `out`. That is a second pass and a slow per-digit division loop for the integer part. Since the sign comes first and the fraction is always exactly six digits, nothing has to be written backwards. I can write the sign, let `std::to_chars` emit `millionths / 1000000` directly into `out`, then the dot, then the three pairs taken high to low (`fraction / 10000`, `/100 % 100`, `% 100`) with `memcpy`.

The do-while existed so that zero still printed a digit, and `to_chars` already writes "0" for zero. The bound `out + 20` covers the longest `uint64_t` value, so the caller's space needs are unchanged. The file probably needs `<charconv>` included, which I still have to check. Tests should pin identical output for 0, values below one with leading fraction zeros (0.000001), negatives, and a very large whole part.